When the train map editor ends with maps that have unsaved changes, for example after a crash or a forced shutdown, that work is lost. On its next start the editor always opens one empty map. It should instead bring back the maps that were left unsaved, so users do not lose edits they never saved.

Today main sets the application name and calls StartEditor with no arguments, so the frame always starts with one empty map and nothing is kept between runs. The map windows are gaining a recovery store and an entry per window. A window drops its entry once its changes are saved or discarded on close. StartEditor therefore needs to know where that store lives. I compute the path in main rather than inside the editor so the location stays a single decision at startup, and so tests can probably pass their own folder or an empty one.

I use QStandardPaths::AppDataLocation after setApplicationName, so the folder is named after the program, for example under ~/.local/share. Calling it before the name is set would give the wrong place. If no writable location exists, the path comes back empty. In that case I pass an empty QString, meaning no recovery is kept at all, rather than pointing at "/recovery". StartEditor's signature, and how it treats an empty path, still needs a look.